When the settings store sits on a file system that is completely full, the program cannot read it. SQLite needs to create the store's -shm file beside it to read a store in WAL mode, and with no room that fails. The quick check then errors out, and the store is reported as unreadable, so logos and the card format are lost at start-up. A full disk should behave like a read-only folder. The store should still be read as it stands, nothing should be left behind beside it, writes should fail, and one log line should say the file system is full.

Today Open decides between two paths. If WhyNotWritable finds no cause, it connects read-write. Otherwise it opens through a URI, with mode=ro when a -wal file exists and immutable=1 when it does not. Then CheckAndSetUp runs QuickCheck. On a full file system WhyNotWritable probably finds nothing wrong, because the folder and file are ours and writable, so we take the read-write path. SQLite then tries to make the -shm file for the WAL-mode store, and the check returns one of SQLITE_IOERR_SHMOPEN, SHMSIZE or SHMMAP. That code is neither damage nor SQLITE_ROW, so we Fail with "cannot read the file" and the store is gone for the session.

The fix is to treat a -shm failure as a signal to retry read-only. That is only sound when there was no -wal file at the start. Then every committed page is in the main file, and immutable=1 reads it alone without any -shm. If a -wal existed, its contents matter, and mode=ro still needs the -shm, so retrying gains nothing. I also must not loop: a -shm failure on a connection already opened through the read-only URI should fall through to the normal error. For that I keep a readOnlyUri_ flag, set in a new ConnectReadOnly that both Open and the retry share. This also removes the duplicated URI building in Open.

Whether a -wal or -shm existed has to be recorded before the first connect, because the failed read-write attempt may itself create an empty -wal and a stub -shm. So Open records walBefore_ and shmBefore_ with lstat first. ReadWithoutShm then closes the connection. It unlinks a -wal only if the file was not there before, is a regular file and has size zero. It unlinks a -shm only if it was not there before and is a regular file. Checking S_ISREG keeps us from removing a symlink or other node we did not make. Any process able to make a -shm in the meantime would have needed space too, so removing ours is reasonable. Then it reconnects read-only and calls CheckAndSetUp with a cause that quotes the SQLite error, so the one read-only log line explains itself.

There is a second gap. A store that opens but cannot set up its tables or pragmas on a full disk hits the Exec failure branch. There WhyNotWritable again returns empty, so we Fail. I add an IsNoSpace check on that path, using the extended error code masked to SQLITE_FULL, or a system errno of ENOSPC or EDQUOT, to turn it into a "file system is full" read-only cause instead of a failure.

The header comment needs to mention a full file system alongside read-only folders. The header also needs the two new private methods and the three flags. The test helpers RegistryLog and SharedStoreAt move into a shared support header so more tests can use them.

A test should mount a tiny tmpfs, write a store with a card Format and two logos, reopen it, then fill the file system. It should start the program and check that the logos and the 1920 x 1080 layer format come back and that "No space left on device" appears in the output. It should also check that the folder listing is unchanged, with no -wal or -shm left behind, and that the store's bytes are untouched.